An alarm mail send can be made to eat memory without limit. If the mail server sends a reply that never ends, either one line that never gets its line end or continuation lines that keep coming, the client keeps everything it receives until the send's time limit runs out. A faulty or hostile server could exhaust the scheduler's memory this way. Each reply should be held to a fixed, modest size and line count. Once a reply goes past that, the send should fail at once with a clear message saying which reply ran over and what the bound is.

Today SmtpReplyReader::feed appends every incoming chunk to m_buffer and then cuts complete lines off at each '\n'. It strips a trailing '\r' and hands each line to takeLine, which gathers "250-" continuation lines in m_lines until the final line closes the reply. Nothing limits either store. A line that never ends just makes m_buffer grow. A stream of continuation lines that never reaches a final line makes m_lines grow. SmtpClient::awaitReply waits only for hasReply() or for the socket to leave the connected state, up to m_limit. So for the whole wait, the memory held grows with whatever the server sends.

I want a hard bound per reply: MaxReplyBytes of 64 KiB, line ends included, and MaxReplyLines of 100. Going past either puts the reader into an overrun state. In that state it drops everything it held and ignores everything fed after. A simple check of m_buffer's size after appending would still copy the whole incoming chunk first. So I will walk the input as a QByteArrayView, one piece up to and including the next '\n' at a time. Before appending a piece, I test m_replyBytes plus the partial buffer plus the piece against the bound. That way the buffer never grows past 64 KiB, even while a line is still open. When a line completes, its bytes are added to m_replyBytes and the buffer is handed over with std::exchange. takeLine then receives the line with its line end and chops "\r\n" or a lone '\n' itself.

The line bound goes in takeLine. Before taking a line, it checks whether m_replies.size() plus m_lines.size() has already reached MaxReplyLines. Counting queued replies as well as the open one also bounds a flood of many short replies that nobody takes. m_replyBytes must go back to zero whenever a reply ends: after a final coded line, and after a line with no code, which is a reply of its own. clear() resets the byte count and the overrun flag, so a reader can be reused.

On the client side, awaitReply's wait condition must also stop on overran(). Otherwise the client would sit out the full limit with a reader that will never produce a reply. After the wait, the overrun case comes first. It marks the connection lost, because the stream can no longer be followed, and builds a failure from `after` and the two constants. For the greeting this reads "the server's reply to the connection ran over 64 KiB or 100 lines". Building the message from the constants keeps it in line with the bounds.

The edges to pin down are exact. A reply of exactly 64 KiB, all bytes counted, is taken, and one byte more overruns. Exactly 100 lines are taken, and 101 overrun. An open line of 64 KiB and one byte must overrun before any line end arrives. A unit test on the reader should feed each case in 1000-byte pieces, as a slow server would send it. It should check hasReply and overran, check the code 250 where the reply is taken, and then feed a further reply to show that nothing is read after an overrun.

An end-to-end test should run a small Python server that sends an endless reply, once as a single line and once as many lines. It checks the failure text and that the client did not deliver. It also checks that peak memory stays under 100 MiB, reading VmHWM from /proc/self/status after resetting the peak through clear_refs. That test needs a build define pointing at the script and the child-process helpers. Those probably live elsewhere and still need a look.